When an event hook command runs past its time limit, only the command itself is killed. Anything it started keeps running: a `curl` it spawned, or a `sleep 1000 &` it put in the background, outlives the run and is left behind as a stray process. The time limit should end everything a hook run started, not just the top process. Pressing Ctrl+C in the terminal should also reach the watching program rather than hitting the hook's processes directly, so the run still ends cleanly by its limit.

Right now the hook is started with posix_spawnp using no spawn attributes, so the child shares our process group. When waitpid with WNOHANG returns 0 after the limit, we call kill(running_, SIGKILL) on that one pid and then reap it. Whatever it forked is not affected and gets reparented once its parent dies. Sharing our group also puts the hook in the terminal's foreground group, so a Ctrl+C hits it directly.

My fix is to make each run the leader of a new process group by passing a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which is the child's setpgid(0, 0). Then the limit path signals the whole group with kill(-running_, SIGKILL). I could instead walk the child's descendants, but that is racy and specific to the platform. The group signal gives all of it to the kernel. The order matters: I kill the group before waitpid reaps the leader. While the leader is an unreaped zombie, its pid, and so the group id, cannot be reused, so the negative kill cannot hit an unrelated group. A grandchild that calls setsid or setpgid itself escapes, and that is acceptable. The attributes need init and destroy next to the file actions, and both are destroyed even when spawning fails.

A test should start a hook that backgrounds a long sleep and then blocks past the limit. It should check that the "took longer than … and was stopped" report appears and that the backgrounded process is gone afterwards. It should also check that a quick hook still reports normally.